When the disk fails to flush a converted file, the tool should not lose the file that was already there. On some storage, such as a loop-mounted image or thin-provisioned volumes, writes succeed into the cache and the error only shows up when the data is synced. In that case the conversion should fail with a clear "could not write the output" message naming the input and the system error. It should exit with the failure code and leave the existing output exactly as it was. Today only failures during the write itself are covered, and this case needs a regression test.

The automatic-mode tests already cover a full disk in `diskFullKeepsTheOldFile`. That test mounts a tiny tmpfs, and the write itself fails. The run then reports "Failed: <clip>: disk full", the folder still holds only `clip.mp3`, and that file keeps its old bytes. It covers only errors the kernel reports at write time. It misses the case where every write succeeds into the page cache and the error appears only when the data is flushed. If the tool never checks a sync before replacing the old file, it can swap in an output whose blocks never reached the disk. The user then loses the good file and gets a truncated or empty one.

The writer has to sync the temporary output before committing it over the existing file. It has to treat a failed sync as a write error: drop the temporary file, keep the old one, and report "could not write the output: " followed by the system's text. I probably need to touch the output-writing code elsewhere for that. Checking only the result of close is not enough, because close does not reliably report writeback errors. The test should expect exit code 2, like the other per-file failures.

Reproducing a sync failure takes a real block device. I plan to mount a tmpfs of `size=3m`, create a sparse 64M image on it, format it as ext4 without a journal, attach it with `losetup -f --show`, and mount it. Writes to that ext4 land in its page cache and succeed. Writeback then needs blocks on the 3M tmpfs, which runs out, so fsync fails. All of this needs root, so the test skips when `geteuid()` is not 0. It also skips when tmpfs cannot be mounted, `mkfs.ext4` is missing, or no loop device is free. Cleanup uses scope guards, declared so they run in reverse order: unmount the ext4, detach the loop device, then lazily unmount the tmpfs.

Before the run, I write a 30000-byte `clip.wav` and sync it, so the old file is really on the backing store. Then I fill the disk from inside the file system with a loop of raw `open`/`write`/`fsync` calls, which is why `<fcntl.h>` is needed. Each round writes a 512 KiB block into a `fill` sub-folder, for at most 16 rounds, and stops at the first short write or failed fsync. If nothing fails, the kernel's behaviour differs from what I expect, so I skip rather than assert on an unproven setup.

The conversion itself uses `-a`, `--on-exists overwrite`, `-f wav` and `-o` pointing at the mounted folder. WAV is uncompressed, so the output is far larger than what the image can still back. The test checks that the run finished, that it exited with 2, and that stderr contains "Failed: <clip>: could not write the output: ". It also checks that `filesIn(folder)` is just `clip.wav` and that its contents still equal the old bytes.

One edge case needs a look. The folder will also hold the `fill` sub-folder and ext4's `lost+found`, so `filesIn` must list plain files only or the comparison breaks. Since the test asserts that only `clip.wav` remains, a leftover temporary output would also fail it, which is what I want.